When a TThreadedTimer is disabled and re-enabled, or given a new interval, while its worker is partway through waiting for the next tick, the next tick should come one full interval after that call. It should not come from the rest of the wait that was already running, and it should not come early. Setting the same interval again must leave the running phase alone, and the clock behind GetStartTick must keep running through an interval change. The current tests only make these calls right after a tick, so they do not cover the mid-wait case. The tests should cover it.

The current tests make every state change right after a tick is delivered. FirstTickComesOneIntervalAfterEnabling disables the timer as soon as the first tick is logged, waits 100 ms and enables it again with a 150 ms interval. IntervalChangeKeepsTheClockAndRestartsThePhase changes the interval from 400 to 120 as soon as the first tick arrives. In both cases the worker is probably just starting a fresh wait, so a worker that ignores the change and finishes its current wait may still pass. The case users hit is the worker being partway into a wait when the call comes in. I expect the worker needs to be woken and to start a new full wait. That work belongs in the timer implementation, which I still need to check. These tests are what prove it.

For the enable test I raise the interval to 200 and Serve(50) after the first tick before disabling. The worker is then about 50 ms into its next wait. After another 50 ms I re-enable and require the second tick at least 199 ms after reenabledAt. If the old wait carried on, it would end roughly 100 ms after re-enabling. That is clearly below the bound, so the failure is easy to tell apart from scheduling jitter.

For the interval test I record enabledAt and add a check that the first tick lands within 600 ms. Setting the same 400 ms interval at 250 ms must not restart the phase, because a restart would tick at 650. The GetStartTick equality stays as it is. I then Serve(50) into the next 400 ms wait and switch to 100. The second tick must come at least 99 ms and less than 300 ms after changedAt. The leftover old wait would deliver about 350 ms after the change, so the 300 bound rules it out. The old bound of 400 would not catch that case, and the new one leaves room for timing noise.

Timing tests on GetTickCount are coarse, so I keep every margin at least tens of milliseconds, and use one-millisecond slack on the lower bounds. The later part of the test, where the timer is disabled and given an interval of 30, stays as it is. I do not change the start-tick tolerance of 2.